The command-line converter's main function has grown into one long body. It parses every option, works out the output folder, wires the engine, the signal notifier and the progress display, and then runs a per-file loop full of lambdas and early exits. It is hard to read, and any change to the encode, the player send or the stop handling risks breaking another part. Restructure it so that reading the command line and converting the files are separate, readable pieces. Behaviour, exit statuses and every printed line must stay exactly as they are today.

Today main does everything in sequence. It tunes the allocator, catches stop signals, ignores SIGXFSZ and builds the QCoreApplication. It then parses the options into loose locals: preset, begin, end, tracks, player, playerRefusal, files and folder. After that it creates the folders, the FfmpegVideoEngine, a QEventLoop and a QSocketNotifier on signalPipe. Three lambdas capture locals, by reference or by value: the progress printer, clearPercent and a per-iteration fail. Finally a for loop probes, claims a name, encodes, optionally sends to the player and prints OK, NOTE or FAILED. The control flow inside that loop is a mix of continue and break, and it is hard to tell which of them end the whole run.

I want two parts. The first reads the command line into a plain struct holding preset, begin, end, tracks, folder, player, playerRefusal and files. It returns an optional exit status for cases where the run is already over: help, version, --list-tracks or bad arguments. The second is a Converter class that owns the engine, the loop and the notifier, keeps showPercent, current and failed as members, and turns the lambdas into methods. A free function for the output-folder logic fits too. It reports its error through an out string so the caller can still route it through BadArguments with the same messages.

Inside Converter I will split the per-file body into ConvertFile, Encode and Send. The break/continue distinction becomes an explicit Continue/Stop enum, and Run breaks on Stop. I have to map each exit faithfully. A signal during the probe is "stopped" plus break. A short or unreadable source, or an out-of-range --begin, is continue. A failed ClaimName is continue. A signal during encode on an unfinished job is "stopped" plus break. After the result, the loop breaks only if caughtSignal is set. The folderReady and playerRefusal checks stay in Run before ConvertFile, and they continue as before. Fail now uses current_ rather than a captured file. That is the same string, because current_ is set at the top of each iteration.

One edge case is the object that connections hang off. Before, the OnProcessing and notifier lambdas used the app as their context. Now they use loop_, which lives exactly as long as the Converter. That is what keeps the captured this valid. The Progress connection still uses the send object as its context. MakeFolders moves from main into Run. It runs after the engine and notifier are built, but nothing observable depends on that order. I also have to be careful that the Request outlives the Converter, since it is held by reference. That holds because both are locals in main. The QCoreApplication must also still exist before parsing, so main keeps creating it first.

I considered plain free functions with the state passed around. But the engine, loop, notifier and failure count are shared by every step, and a small class holds them more naturally than long parameter lists. Keeping everything in the anonymous namespace keeps the file's surface unchanged.

The existing command tests should pin this down, since the output format is their contract. That means the OK, FAILED and NOTE lines, the exit codes of 0, 1 and 128 plus the signal, and a stop mid-run leaving a "stopped" failure. The stats test only needs braces added around its single-statement if, which doesn't change what it checks. Worth covering if it isn't already: a run of several files where one fails still continues to the next and exits 1.